When a reload of an audio file has to wait for another thread that still holds a channel buffer, the reloading thread burns a core spinning until the hold ends. It should sleep instead and wake as soon as the holder lets go. The holder must still never block.

Today WaitForRelease clears mReady and then loops on mBusy, calling std::this_thread::yield() each pass. A yielding thread stays runnable, so a long hold keeps a core busy. GetChannelData ends a hold by storing false into mBusy in several places: the out-of-range path, the not-held path, and the not-ready path. Nothing wakes a waiter. Since mBusy is already a std::atomic<bool>, C++20 atomic wait/notify fits. The waiter calls mBusy.wait(true) inside the existing while loop, which covers spurious wakeups. Every place that clears mBusy has to go through one helper, Release, which stores false and then calls notify_all. If any store-false path skipped the notify, the reload would sleep forever. Setting the hold still only stores true. Release doesn't block, so the holder side stays non-blocking. The <thread> include is no longer needed.

The header comments should say the reload sleeps and GetChannelData never blocks. A test should hold a channel and start a reload on another thread. It should then check that the reload thread's scheduler state (Linux /proc task stat) shows it asleep repeatedly and that it hasn't finished. Releasing through an out-of-range call should then let it complete with the new data.